The client cannot tell how many bytes of a connection actually reached the kernel. After a failure or a close, the application cannot learn how far a transfer got. It also cannot give one link a send-queue bound different from the network layer's, or no bound at all. Users need a written-byte count that is final once the link is released, a close that keeps what the kernel already took, and a per-link queue limit.

Today the send path tracks only queuedBytes_, the bytes posted or staged and not yet in the kernel. Once a record leaves that count, nothing remembers it. There are three places where the kernel takes bytes. In PostStaged a staged record completes at once (doneAtOnce) and is forgotten. In PostSendPieces a piece goes in at once and the loop moves on. In SendCompleted a posted record finishes later. I add writtenBytes_ at each of these. A failed completion is the subtle case: the kernel may have taken part of the record before the error. So on error I count record->sent, not record->length, and not zero. The limit check in PostSendPieces reads net->SendQueueLimit() directly. I let a nonzero per-handle sendLimit_ take over, so that 0 keeps the network layer's bound and UINT64_MAX disables it.

Elsewhere, Reset has to clear both new fields. The client also has to copy its limit into each new handle and remember the last handle's count when that handle is forgotten, so the value survives until the next Connect. Tests should pin down three things: the count after a clean close, the partial count after a failed send, and that a huge limit lets sends queue past the default bound without a disconnect.